The delay line used for latency compensation only handles blocks up to a maximum size fixed when it is prepared. A longer block runs past that limit and corrupts memory instead of being delayed. It should accept blocks of any length, including ones longer or shorter than the delay. Every channel should come out exactly `delay` samples late, with no dependence on a block-size limit. Preparing it should then need only the channel count and the delay. It must still do no allocation on the audio thread.

Today `DelayLine::process` builds each channel in a single `scratch` buffer laid out as [history | block]. That buffer is sized `delaySamples + maxBlock` in `prepare`. The front `n` samples go back into the channel, and the next `delay` samples become the new history. Nothing checks `n` against `maxBlock`, so a larger block copies past the end of `scratch`. Growing `scratch` on demand would allocate on the audio thread. Splitting long blocks into chunks would keep an arbitrary limit around. I'd rather drop the limit.

The block can be shifted in place, so only a `delay`-sized spare buffer is needed. When `n >= delay`, I first save the block's last `delay` samples as the next history. Then `std::copy_backward` moves the rest up by `delay`; that direction is correct for an overlapping move to the right. Finally the old history fills the front. The case `n == delay` falls here too, with an empty backward copy. When `n < delay`, the whole output comes from the front of the history. The next history is then the history's tail followed by the entire block. In both cases I swap the spare vector with the channel's history rather than copying back. The swap is noexcept and does not allocate, and it works across channels because every history has the same size. I also return early for `n <= 0` as well as `delay == 0`.

`prepare` loses its `maxBlock` parameter, so the three calls in `DynamicsEngine::prepare` change. `blockLimit` may then be unused there, which still needs a look. A test should check that the output equals the input shifted by exactly `delay` samples. It should use block sizes below, equal to and above the delay, block sizes beyond the old limit, and mixed sizes within one run. It should also cover several independent channels and behaviour after `clear`.